When the printer at the other end has already closed a TCP connection, the test client's next write kills the whole test process with SIGPIPE. The client should get an ordinary write failure instead, so the test can observe and report the closed link.

Today FrameClient::sendRaw loops on ::write over fd_, retrying on EINTR and stopping once write returns zero or less. On a TCP socket whose peer has gone away, the kernel raises SIGPIPE before write can return EPIPE. Unless something ignores that signal, the test binary just dies, and a scenario where the printer drops the connection can never be asserted on. Ignoring SIGPIPE process-wide would also work, but it hides the problem for every descriptor. It also relies on each test binary's setup, which still needs a look. Passing MSG_NOSIGNAL to ::send fixes only this call site, the same way TcpTransport does through writeSome.

send works only on sockets, and fd_ may be something else when the client is not on TCP, so I keep ::write there. To choose between them, I add a tcp_ member. connectTcp sets it only after a successful connect, and close() clears it so a later non-TCP connection doesn't inherit it. The existing EINTR and n <= 0 handling stays as it is. A test should have the peer close the TCP connection, call sendRaw, and check that the process survives and the client reports the link as closed.